Saving the own topics document builds the whole XML tree in memory before anything is written to the stream. For a store with many topics that is a lot of memory. The storage should be able to write the document topic by topic, and the output should still read back the same.

Today TLCommentFile::SaveToXml takes an _di_IXMLDocument and appends the seven value lists and one Topic per topic under the document element. EntryStorage::SaveDocument builds a TXMLDocument with an AMBRELON root, calls SaveToXml, then saves the whole tree to the stream. The full DOM of a large document is therefore held at once. I keep the document overload, since tests and other callers may still use it. Beside it I add one that takes a pal::XmlBodyWriter, so the storage can stream through that writer. The helpers in the implementation (AddUserText, AddDate, SaveIds) switch to pal::XmlElementBuilder, which lets one set of write code feed both paths rather than keeping two copies.

The edge cases are the ones the helpers already encode. A text that is all blanks needs xml:space="preserve". A daylight date carries a Utc attribute. Titles and links with markup characters must be escaped. The header comment needs updating to name both writing paths. A test should save one store both ways, fill every field, and check that the streamed output loads back to the same topics as the whole-document save.